The play-engine tests keep a second fake messenger of their own, a subclass that records whether the error-box flag was up each time a box was shown, and hand it to the engine. The fake host already carries a messenger, so messages can land in either one depending on which was wired in, and every test has to know which to check. I want the engine tests to use the host's messenger as the only one. The single test that cares whether the error-box flag was up should still be able to observe it while the box is showing.

Today the fixture builds a `WatchingMessenger` from `flags` and passes it to `PlayEngine`. The class overrides `ShowTimedMessage` and `ShowError`, pushes `m_flags.errorBoxOpen` onto `flagUp`, and then defers to `FakeMessenger`. The fixture also owns a `FakeHost`, and `host.messenger` exists alongside it. So there are two fake messengers in one fixture. Every assertion reads `messenger.calls`, `messenger.Texts()` or `messenger.flagUp` from the private one, and only because that is the one the engine received. This is duplication. A test built on the host alone would see a different messenger from the one the engine talks to.

Only `FailuresAreToldAndStopContinuation` needs the subclass at all. It checks that the right-click menus stay shut while the box is up, which means `errorBoxOpen` is true at the moment the box is shown and false afterwards. Every other test just reads the recorded calls, which the plain `FakeMessenger` already keeps. The real need is a way to run test code at the moment a message is shown. A subclass per concern is not.

I have two choices. I could keep subclassing and make `FakeHost` hold a `WatchingMessenger`, but then the host's fake would learn about `SharedFlags`, which it has no reason to know. The better option is a callback on `FakeMessenger` itself, `onShow`, taking the recorded `FakeMessenger::Call`. The failure test sets it to a lambda that pushes `flags.errorBoxOpen` into a local `flagUp` vector. Only that test pays for the observation, and the fixture needs nothing special. The engine is then built with `host.messenger`, the member and class go away, and every `messenger.` reference in the tests becomes `host.messenger.`.

The fake's side of this still needs a look. `onShow` has to fire for both kinds of box, timed and error. The failure cases include a `Timed` entry, and probably an error-kind entry as well, and the old overrides covered both paths. It should fire after the call is appended, or at least while the show is in progress, so the flag read matches what the engine set around the show. An unset callback must do nothing, so the other tests behave as they do now. The lambda captures the local `flagUp` and `flags` by reference. That is fine because the fixture, including `host`, is torn down with the test, though it means the hook must not outlive the fixture.

In the loop over cases, the old code cleared both `messenger.calls` and `messenger.flagUp`. Now it clears `host.messenger.calls` and the local `flagUp`, so each case starts empty and the expectation of exactly one `true` per case still holds.

The test should keep pinning the same things. Each failing file produces exactly one message of the expected kind and text. The flag was observed as up exactly once, during that message. `flags.errorBoxOpen` is false afterwards, stop is requested, and the device is closed. The remaining tests should show that the texts about a missing file, a busy completion, and the length query now arrive on `host.messenger`. That confirms the engine and the host share one messenger.